The page can only call the host; the host has no way to tell the page anything. That is a gap for things like opening folders in new tabs or windows. Separately, copies updated by the system's package manager still offer an update check. The page should learn both from the host.

Today bridge_script bakes only the file URL prefix, the transport and the platform into the page's bridge. Traffic goes one way, from the page's invoke through the host's dispatcher. For host-to-page I want one channel of named events rather than a global per event. The host would run a small script in the main frame, and that script hands a name and a JSON payload to the bridge. The page registers a single listener through `window.__quarn.listen`. Events that arrive before the page listens have to queue in order and flush when it does, because the host may send "open" while the page is still loading. I'll document the open event's payload shape in the header comment so both sides agree. The payload goes in as a quoted JSON string and is parsed on the page, so the host never splices raw text into script. The delivery line should also do nothing when the bridge is absent.

The same bridge should say whether this copy updates itself. That comes from a new HostServices field, set by updater_services from updater.enabled(), and it defaults to false. Every caller of bridge_script, and the fake services used in tests, needs updating. A test should check, for both settings, that the services carry the flag and that the script contains the matching updatesItself value.